Today, when a language switch fails partway, the data folder is left half switched. If a pack file cannot be copied or backed up, every other file still gets replaced, and the error only arrives at the end. A target that turns out to be a folder is discovered only after the rest has been copied. Folders the pack brought in are also left behind when switching back to English. The switch should be all-or-nothing, and a folder the pack created should go away on restore. The error should also say what state the install is in, so users know whether anything changed.

Right now a switch walks the pack and copies each file over its target, backing up the original as name + ".zem" and recording that in the listing. When one file fails, whether its target is a folder or its copy goes past the file size limit, the switch carries on with the others. It then throws a plain zem::Error naming the first failure. The old tests show this. They expect menu.txt to be the German version after the blocked.txt failure, and big.txt to stay "base" while menu.txt is switched. The data folder ends up mixed, and the only way back is a second switch to English. Even that leaves queldata/Additions in place, which the tests remove by hand before checking the base.

The cause is that the listing only knows about files and backups, and the error carries no word on how much got done. I want every failure to leave a known state. The simplest rule users can follow is that a failed switch undoes itself. The listing already records every target and backup in order, so the switch can replay its own listing as a restore when it stops. I'd rather do that than keep a separate in-memory undo log, because the listing is the one record the restore already trusts. It is also on disk if the process dies. To make folders reversible too, the listing gains a "*folder<TAB>path" line after the header and before the files, spelled like the file lines. The restore removes that folder when it is empty. With that, the German test's listing gains a line for Additions, and switching back to English leaves the plain base with no manual cleanup.

Some failures can be caught before anything is touched. A target that is a directory, or one that lies under a file, can be found while planning. So can a pack too large for the free space on the data folder's disk, which is reported as ENOSPC naming the data folder. Those become refusals after the undo of the previous pack and before the first change. The blocked.txt test should therefore see a snapshot equal to the base and no filelist.quel at all.

Callers need to know the outcome, so I'll throw a SwitchFailed, which derives from zem::Error and adds a Left value. AsItWas means nothing changed, either refused or fully undone. Base means the earlier pack was undone but the new one was not applied. Partly means something stays, and the listing names what a restore still undoes. FailureMessageKey maps these to "NotSwitched.Message", "NotSwitchedBase.Message" or "SetFailed.Message". The command-line RunLanguage and the GUI error box should use it instead of the fixed "SetFailed.Message", and the GUI test now expects "NotSwitched.Message". Because SwitchFailed is a zem::Error, existing catch sites keep working.

There are edge cases. The undo itself can fail midway, which is the Partly case, and the listing has to stay behind so a later restore can finish. A folder the pack made but that now holds files must not be deleted, so the removal applies only when it is empty. An old-form listing without the header has no folder lines and behaves as before.

The tests should pin the following. The refused folder case leaves the tree snapshot unchanged, with no listing, AsItWas and the NotSwitched key. In the EFBIG child, the error names the pack file exactly as the pack spells it (quelger/text/BIG.TXT), and afterwards there is no base change, no leftover .zem files, no listing, and the installed language is still English. The German round trip records the *folder line first and removes Additions on the way back.